Panning and zooming a large plan is sluggish once the view is zoomed out far enough that thousands of polylines and points are on screen. At that zoom everything is already drawn plainly, one pixel wide and one pixel per point, yet each frame still costs far more than that output warrants. Time seems to go on per-item drawing overhead, on copying and sorting the visible items, and on looking up each point's layer in the model. Dense views should redraw quickly, with the same colours and layer visibility as now and no change to how sparse views look.

Today `PlanRenderer::Render` asks the index for visible polylines and, when there are at least `kStyledPolylines`, still feeds them all through `QPainter`. It first stable-sorts them by layer so the pen changes only at layer boundaries, then draws each one with a zero-width pen in the layer's colour. Points are copied into `points_`, whose size gives their count. When there are too many to label, they are written as single pixels straight into the image, but each pixel still calls `model.PointLayer(pt.id)`. On top of that, `SpatialIndex::PolylinesIn` sorts its output every call.

In the dense case the painter buys nothing. I plan to write one-pixel lines directly into the image's 32-bit pixels with Bresenham, as the point path already does. To keep far-off segments cheap I will clip each segment to the image first with Liang–Barsky against 0..w-1 and 0..h-1. Every pixel written then lies inside the image, and the int conversions of the clipped ends stay in range. Non-finite endpoints are rejected up front. An axis-parallel segment (p zero) lying outside its slab is dropped. I'll put the bits pointer, stride and size in a small holder that both the line and the point paths share.

Within a polyline, vertices less than a pixel from the last drawn one are skipped, but the final vertex is always drawn so the line reaches its end. A polyline whose bounding box is under a pixel in both directions is drawn as a single dot at its first vertex, which also covers single-vertex polylines. Empty ones are counted in `stats.polylines` but draw nothing, matching the old loop, which counted after drawing. Afterwards I clear `polylines_` so the painter loop below does nothing, and that loop then only serves the styled case, where `LayerPen` is always right. Only the styled case still needs the layer sort. Colour is passed per line in the raster path, so order doesn't matter there, and I can drop the `std::sort` from `PolylinesIn`. The styled path's stable sort still groups by layer. Within a layer, draw order now follows the index instead of polyline number, which is fine since all lines in a layer share one pen.

For points, I'd rather not copy them at all in the dense case. The index can count the points in the cell range from its `point_start_` offsets, and visit them through a callback. That leaves the copy into `points_` only for the labelled case. To avoid the per-point model lookup, the index should store each point's layer when it is built. I'll also flip the bounds test to a negated form so a NaN screen position is rejected instead of slipping through.

Caching the layer means the index goes stale when a point's layer changes. In `ToolActions::EnfocaPunto` a change to `CapaPuntos` must set `moved`, so `view_.ModelChanged()` runs. That probably rebuilds the index, which still needs a check. Other places that change point layers need a look too.

The existing test comparing `PolylinesIn` against a brute-force search has to sort the result itself now. I'd also like tests that pin down the clipping: a segment entirely outside writes nothing, a segment crossing the edge writes only in-bounds pixels, and both ends of a clipped segment land on the border. A test should also confirm that the dense path's polyline and point counts match those of the old painter path.